In the settings dialog, the list of allowed IDs shows a grant that has no name as a bare ".", so the user cannot tell which node it belongs to. Grants for a while carry no name, so this is common. The line should show the name the network library knows for that node, and the node's ID when no name is known. The grant itself must keep its empty name. Separately, the download folder's Browse button should open its picker at the folder the text field currently holds, including after an earlier pick.

Today, when the dialog fills lstAllowed from state.allowedIDs, an empty Name becomes ".". That keeps the line visible and selectable, but it tells the user nothing. The first settings test pins this: a nameless grant for node B2 shows as ".". I want that line to read "B2" when the program has no network session, or knows nothing of the node. Then every line at least identifies its node.

The better answer is the node's own description. The qel session already keeps node information once it has asked a peer. So when a grant has no name, the dialog should look the ID up in state.qelSession and use the name found there. If there is no session, no entry, or an entry with an empty name, it should fall back to the ID. I want to use what the library already knows rather than start a network query while the dialog fills a list, because a query there could stall the dialog. Exactly which lookup call gives only cached information still needs a look. I also considered writing the found name back into the cAllowedID. I reject that: the grant's stored data should not change just because the dialog was opened. The list is display only, and removal already works by position, so a line that differs from Name does no harm.

The new test covers this end to end. It starts a real qel::cQEL peer on a free port, described as "Kitchen PC" with nodeID "PEER-NODE". It brings up our own node through initNetwork, connects, and asks getNodeInfo once so the description is known. It then allows A1 with the name Tom, PEER-NODE with no name, and GONE-NODE with no name, and opens the dialog. The lines must read Tom, Kitchen PC, GONE-NODE. It also asserts that item(2)'s Name stays empty, which guards against the write-back I rejected. Both sessions shut down at the end so no listener leaks into later tests. This needs the node bring-up header, the qellib headers and the free-port helper in this test file.

For Browse, the wanted behaviour is that each pick opens at whatever the field holds at that moment. That is the saved "/old" the first time, and the previously picked "/picked/folder" the next time, not a fixed or stale start. The scripted prompts probably need to record the start folder they are handed, as startFolders, so the test can compare the whole sequence.

Edge cases are a grant whose node is reachable but has a blank description, the dialog opened before the network exists, and an empty download field. The first two should fall back to the ID. For the third, the picker just opens wherever the platform default puts it.